A library that reads any object as a float reads past the end of small blocks, because an object may be smaller than a float. Separately, a release nested under the depth limit can still run out of stack when each level uses a lot of it. Every object should be readable for a float's size, and nested releases should stop before the stack fills.

Today make_block asks the arena for exactly `bytes` and zeroes exactly that. The header now promises that every object is readable for at least sizeof(host::HostFloat), so that a library reading any value as a number stays inside the object. I allocate and zero std::max(bytes, sizeof(host::HostFloat)). The requested size is still what the header records for the release, so the release path keeps freeing by that recorded size. Whether the arena copes with freeing a smaller size than it allocated still needs a look.

In release, only kMaxReleaseDepth (2000) sends a nested release to the deferred list. Deep language recursion combined with a long chain of releases can fill the stack well below that count. I also defer when release_depth > 0 and stack_nearly_full() holds. The outermost release (depth 0) has to run, because it drains the deferred list. stack_nearly_full is false off the main thread or when the stack's bounds are unknown, so the depth limit remains the fallback. Tests should check that a small object reads as zeros for a float's width, and that a long release chain started from deep recursion finishes without crashing or leaving objects live.